The peer-answer bounds test does not cover media downloads. A camera could answer a file download with header lines that never end, and nothing checks that this ends as a failed transfer with memory kept in bounds. Endless heads are also tested only at loopback speed, but a field camera or encoder board sends at link rates, where Qt takes in a head at a different pace. I want both cases covered. At a camera's or board's rate, giving up must end the reading of the connection at once. The slow-link case should run where possible without throttling anything else on the machine.

Today each row of the bounds test does all of its checking inline. It resets the peak resident memory and runs the request for the named peer: camera, Brennic, ZPX, or the command link. It then waits until nothing is left unread from that peer's port, compares the outcome, and checks growth against kAllowedGrowth, doubled for the "dir of a million" route. The peers handled are camera commands, the two encoder boards and the command link. A media download through CHXMediaDownload is not among them. Every run happens on the ordinary loopback, so a head without end arrives as fast as the simulator can write it.

That leaves two gaps. The first is the download path: the camera simulator's "file" route with the "endless-headers" fault should end in ResultTransferFailed. I need a downloadOutcome helper that steers the fault, builds one CRemoteFileInfo for a camera file, and sets tight transfer limits. It then waits for finished and reports the DownloadResult key by name. The second gap is the rate. Behind a link of a few tens of Mbit/s the head comes in more slowly, and the watchdog's give-up, which ends unread connections below the network layer, has to work then too. The unread-bytes check after the request should catch a connection that is still being read.

To get slow links I shape loopback traffic by port. Shaping the host's own loopback would need root and would throttle everything else on the machine, so I put the test in a network namespace of its own. unshare(CLONE_NEWNET) must run before any thread starts, or some threads would stay in the host namespace. That means QTEST_GUILESS_MAIN gives way to a hand-written main. It tries the unshare, builds the QCoreApplication, and passes the isolation flag into the test object's constructor. When the unshare fails the test still runs; only the new slot skips, with a message saying it needs its own namespace.

There are some edge cases. A fresh namespace's lo starts down, so initTestCase has to bring it up when isolated, before the simulators bind. The shaping is set up lazily, once, on the first row of the slow-link test, and m_shaped records that. The camera's port gets 50mbit on one class and the Brennic port gets 30mbit on another. If the tooling is missing or any step errors, the test skips with the reason rather than failing. The slow-link rows cover the camera status poll ("NetworkError, then Success"), the media download, and Brennic settings (StreamConfigErrorTimeOut). All three use the "endless-headers" fault.

So that both slots share one check, I move the per-row body into checkBounded(peer, route, fault, expected). It gains a "download" branch that reads from the camera's port. The existing rows then only fetch and delegate. Beside the test I need a ShapedLoopback support helper with runTool, setUp and shapePort. In the watchdog, SendQueueProbe becomes PeerConnections. The code uses it both to end unread connections and to count unacknowledged bytes, and the new name fits both uses better. Other callers of the old name probably need the same update; I still have to check.

The tests should pin down the exact outcome string for each row, both at loopback speed and behind the shaped links. They should also require that nothing stays unread from the peer's port within kWaitMs and that peak memory grows less than the allowance. The header comment should say that endless heads are now tried at both speeds.